The preview table tells me which scenario files will be converted and when each one starts, but not what else a new date will shift. A scenario with vessels placed by orbital elements, with epochs days away from the scenario date, or with landed vessels and add-on MJDs converts without any warning. These are exactly the things that move or break when the date changes. I want each row's notes to say how many such items the file holds, by kind, and how far the element epochs lie from the date. The tests should check those notes along with the existing ones.

Today the preview's notes for a row come from three places in `PreviewModel::notes`: the refusal, if the rewrite refuses the file; the words `ReadingWords::notes` derives from the parsed reading; and "no date line: left as it is" when there is no date line to replace. Nothing looks at the ship list or the add-on blocks, so a scenario full of vessels given by ELEMENTS reads the same as an empty one. The test helper `rowsOf` only reads columns 0 and 1, the name with its check state and the starts-now text. The notes column, index 3, is never compared anywhere in these tests.

The cause is simple: a `PreviewRow` carries only the `ScenarioReading`, and that reading is about the date itself. I'll give the row a separate `notes` vector filled by `scenarioNotes` from the same bytes `fileRow` already reads. Folding this into `ScenarioReading` would couple the date reader to vessel and add-on parsing, which it has no need for. A second `ReadingWords::notes` overload then turns those notes into words, and `PreviewModel::notes` appends them after the reading's own words.

In the overload I'll count the notes per `NoteFamily` rather than print one line per vessel, since a busy scenario would otherwise flood the column. A `std::map` keyed on the family gives a stable order. For `ElementsEpoch` I also keep the largest distance in days between an epoch and the scenario's MJD. Only that distance tells the user whether the elements are stale. The two transfer-planner families share one wording, and Playback is a flag rather than a count.

There are a few edge cases. When the reading has no date, as with "Date MJD ;" or no date line at all, there is nothing to measure against. So the elements line drops the "epochs up to … days" part and gives only the count. A note with no value is counted but does not move the farthest epoch. Files that cannot be read get no notes at all, because the scan only runs inside the same successful read.

The test file needs the most care. `rowsOf` should append " | " and the notes text whenever column 3 is non-empty, so rows without notes compare as before. That change makes the existing expectations stricter. The read-only row now carries its message, which contains the temporary folder's path, so I'll write "<folder>" in the data and substitute `dir.path()` before comparing. The present and undated rows gain their date-line wording, and for the undated file two notes appear joined by "; ". The Julian row gains "line 2 gives the date as a Julian Date". Each of these pins down wording that was never checked before.

For the new behaviour I'll add a "vessels" fixture: the dated header at MJD 51544.5, an ISS with ELEMENTS whose epoch is 51534.5, and a landed DeltaGlider. The row should read "vessels given by elements: 1, epochs up to 10.0 days from the date; landed vessels: 1". That checks the count, the one-decimal distance, the order of the families and the join in one string. It also confirms the file stays checked and that no message box is raised.